Several test files each carry their own private copy of a polling "wait until a condition holds or time runs out" helper. The copies disagree on poll interval, default timeout and whether the condition gets one last check at the deadline. Tests should share one consistent wait helper instead.

This LV2 test file defines an inline WaitFor that takes a std::function<bool()> and a millisecond budget. It polls every 20 ms until a steady_clock deadline and checks the condition once more after the deadline passes. Other test files have their own versions. One is nearly identical but in an anonymous namespace. Two are templates: one sleeps 10 ms and defaults to 5000 ms, the other sleeps 200 µs, and neither re-checks after the deadline. So "WaitFor" means slightly different things depending on the file, and each fix has to be made in several places.

I'll drop the local definition here and include the shared header, tests/support/WaitFor.h, as the other files do. That header still needs a look: it has to accept a lambda, a millisecond argument, and the single-argument calls that relied on the 5000 ms default. The now-unused <functional>, <chrono> and <thread> includes probably need checking too. A small test should confirm that the shared helper returns true as soon as the condition holds, and false after the timeout when it never holds.